When a long-running query client reconnects, the new connection starts bare. Any server or client notification registrations made earlier are lost, and callers have to register them again by hand. The registrations should come back on their own after a reconnect, just as login and server selection are meant to. An unregister-all should also be remembered, so it is not undone later.

Right now ServerNotifyRegister, ServerNotifyUnregister, ClientNotifyRegister and ClientNotifyUnregister only execute their commands. Nothing records them, so the session replay done in RestoreSession has nothing to re-register. After that replay, notifications stop arriving silently. I am following the pattern the login and server-selection steps use. After a successful Execute, and only if Remembering(), I append (Event, Id) to FSession.ServerEvents or (Schandlerid, Event) to FSession.ClientEvents. The unregister calls clear the matching list, because "servernotifyunregister" drops every registration at once.

Recording happens after Execute, so a refused registration throws before it is remembered. Remembering() is false during a replay, which keeps the replayed registrations from being appended a second time. The Id is stored even for non-channel events, where the command omits it. ParamIf only sends it when the event is "channel", so replaying with the same arguments behaves the same way. Repeated registrations pile up in the list. I keep them in order rather than removing duplicates, because the replay just reissues them.

A test should check three things. Registrations are replayed once after Reconnect. Unregister leaves none to replay. With FRestoreSession off, nothing is kept.